Device searches now run in the background, but a session recording does not show it. A tick line cannot say that a search for a lost Stepdeck or gamepad was still running at that timer message. The recording has no line for Windows reporting that the devices changed. The config line does not record whether the hub ran with -noxinput. Without these, a replay cannot follow what the hub did when a device went away, came back, or when XInput devices were filtered. All three facts should be recorded and should read back exactly in a replay.

Today a tick's search is recorded through the platform's enumerate call. That assumes a search starts and finishes inside one tick. The search now runs in the background, and each timer message asks whether a role's search has finished. There are two outcomes. A finished search gives an enumerate result, which the recorder already knows how to write. An unfinished one leaves the recorder with nothing, and the tick line loses the fact that the hub was still waiting. The recorder needs a per-role flag in RecordedTick, deckSearching and padSearching. They should default to false so that ordinary ticks do not change. The recording wrapper around the search sets them when takeFinished returns no outcome.

For the encoding I prefer one "searching" array holding "deck" and/or "gamepad", written only when at least one flag is set. Two separate boolean keys would also work, but the array keeps the common tick as short as it is now. It also fits the way sendFailed is only written when present. The parser accepts at most two entries and rejects unknown role names, so a malformed recording fails loudly. One edge case is the separator: the comma only goes in when both roles are present, so all four combinations have to produce valid JSON. Another is line length. busyTick is meant to carry every value and result a tick saw, so it should set both flags.

Device-change notifications become their own event. The hub reacts to WM_DEVICECHANGE, probably by starting a search. A replay has to see that message at the same point in the stream, so a "devicesChanged" line with the value true is enough. The parser demands true rather than ignoring the value. A new DevicesChangedEvent variant member means the replay's visitors probably need a case for it, and that still needs a look.

The -noxinput switch affects which devices a search may pick. I record it in the config as noxinput, written only when set, so older recordings still parse. setUpFinished gains the filter flag from its caller, and that call site needs updating.

The tests pin each case down. The tick test reads busyTick back with both flags set, then with only deck and only gamepad. Together these cover every shape of the array, and expectTickReadsBack compares both flags. The dialog-lines test also encodes a devices-changed line and checks that it parses as DevicesChangedEvent. The config test sets noxinput on the full config and expects it back true. It also expects false for the nothing-found config, which never sets the flag and so omits the key.